The name `write_records` is overloaded three ways. One overload writes report lines, one writes screen records and one writes a record file. Each is only an older alias. Readers of a call site cannot tell where output goes. Every caller should use the explicit name so that the aliases can be dropped.

In `update_link_friction_slopes` there are two calls to `write_records(report, ...)`. One writes the minimum-slope heading and the other writes each link whose slope is set to the minimum. Both resolve to the `TextWriter` overload, which only forwards to `write_report_lines`. The `Window` overload forwards to `write_screen_records`, and the file-name template forwards to `write_record_file`. Because all three share one name, a reader has to check the first argument's type to learn the destination. That is easy to misread here, because the same function also writes to `window` through `write_form`.

I will call `write_report_lines` directly with the same layout and values, so the report output does not change. The aliases are being removed in the same sweep, so this file must be updated or it will no longer compile. That is why I rename the calls rather than keep a local shim. Any remaining `write_records` caller elsewhere probably still needs a look. A test should pin down that the report text, including the heading and the link lines, comes out byte-for-byte the same.